Two answer fields accept input they should not. A one-character answer field, where the answer is an option number, takes a typed space, and that space fills the only slot so the number cannot go in. A locked, read-only field still takes text that arrives through the insertion path, whether typed, pasted or composed by an input method. Locked fields should take nothing, and option-number fields should drop surrounding blanks.

StorableValidator::validate accepts any input that IsStorableAnswer approves. If that fails, it falls back to KeepStorable on the text before the cursor and on the whole text. A leading or trailing blank passes untouched. On a field whose maxLength() is 1, that blank takes the one slot, so " 2" can never become "2". I trim blanks only when maxLength() is 1, because longer sentence answers may legitimately hold spaces. I also clamp pos to the new length so the cursor stays in range. Trimming in the validator covers every edit that goes through it. AnswerBox::InsertKept builds the text from KeepStorable and Room() and may show a tip. It never checks isReadOnly(), so a locked field still receives typed, pasted or composed text. An early return of false there closes all three roads at once, and no tip is shown.

The test table needs a locked flag set through SetLocked. It should pin down three things. On a "Q" part, typing " 2" by keys shows "2" with no tip. On a locked "L" field, "ABC" by keys or by input method shows an empty field and no tip. Existing cases keep running unlocked.